Asking the code decoder for the instructions over a byte range builds the whole list up front. A record that spans a large stretch of code, up to a whole section, holds thousands of decoded instructions in memory just so a report can print them. A file that cannot be read partway through loses even the instructions that did decode. Listings should be produced one instruction at a time while being written, should allow stopping early, and should keep whatever could be read.

Today `CodeDecoder::List` sweeps the section up to the offset. It then decodes every instruction up to `min(offset + length, section->rawEnd)` and appends each one to `out`, which callers index with `size()` and `[]`. When `BytesAt` fails, `out` is cleared and nothing comes back. The memory cost grows with the record's length, so one record covering a whole section materialises the entire section. I want the call, renamed `Find`, to sweep only up to the first overlapping instruction and remember where it stands in the `CodeListing`. `CodeListing::ForEach` then asks the decoder, as a friend, to `Walk` forward from there, decoding on demand and handing each instruction to a visitor.

The visitor returns a bool, so the report writers can stop as soon as `text.Append` fails. The reporting code and the tests move from indexing to `ForEach`. Decoding moves into one `Decode` helper that both the sweep and the walk use. `BytesAt` therefore takes its end explicitly instead of reading the sweep's section. A byte that does not decode still counts as length 1. A file that ends early makes `Decode` return false, and the walk stops there with what it has. I still need to check that walking cannot disturb the sweep's read window or resume point. A default listing with no decoder should visit nothing and succeed. The test should run one listing over the whole section and count every instruction: 14,747 of them, the last at 0x200 + 0x11FFE, including the cut-off B8 and the trailing adc.